The test sources have drifted away from the project's clang-format style. Some include blocks are out of alphabetical order, with "platform/LocalFiles.h" placed before "common/Terminate.h". Some long expectation lines and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noisy churn, and a format check would flag these files. The test sources should match the formatter's output exactly, so that later diffs show only real changes. Test behaviour must stay the same.

In this store test file the includes run TransferTestSupport.h, common/Helpers.h, platform/LocalFiles.h, common/Terminate.h. The formatter sorts each block, so platform/LocalFiles.h belongs after common/Terminate.h. The main-header-first line, TransferTestSupport.h, stays where it is. Two statements are also hand-wrapped. The first is the long EXPECT_EQ of PaneFrom(first) against a Lines initializer, in sendsTheFileAndReportsTheTotal. The second is the OnceWhen constructor in secondRequestDuringATransferIsRefusedAndChangesNothing, whose lambda body is indented from the start of the statement.

I don't want to edit these by eye. I want the formatter's own output, so that a later format run leaves the file alone. For the EXPECT_EQ, that means breaking after PaneFrom(first) and filling the Lines braces aligned under the first argument. For OnceWhen, the second lambda moves onto its own line, aligned under the first argument, with its body indented beneath it. The strings and their order stay exactly as they are. The same pass probably reaches the other test files too: include blocks re-sorted, builder chains on FakeFtpServer split one call per line, trailing comments aligned, and short if/else and for bodies joined onto one line. I'll review those results rather than fight the configuration.

Every edit here is whitespace or include order. The one thing to watch is include reordering: if a header relies on something an earlier include pulls in, moving it could break the build. So a rebuild is the real check. The existing tests should pass unchanged, and a second format run over the tree should produce no further edits.